Right now the way a scrape cycle picks its command builder (pipe versus argument-based) and its acknowledgement policy (strict versus default) is buried in the cycle and cannot be tested on its own. I want both decisions available separately and unit-testable, so that a regression in pipe handling or in strict failure can be caught directly.

The header today only offers LoadConfiguration, configuration and NewScrapeCycle. The builder and acknowledger choices are probably made inline inside the cycle that NewScrapeCycle returns, so the only way to exercise them is a full cycle. I plan to declare two free functions next to the others. One takes the SkelvarConfig and the queue::Config and returns a processing::Builder: a PipeBuilder when `pipe` is set, ignoring compression and include_metadata, otherwise an ArgumentBuilder carrying the configuration's compression and the settings' include_metadata. The other takes only the merged queue::Config and returns a processing::Acknowledger: Strict when strict failure is asked for, otherwise Default with `Onfailure`. It reads the config after the settings are laid over it, so the caller has to do the overlay first.

I'm keeping these as free functions rather than methods on the cycle so tests need no cycle state. The builder comes back without its command and output logs, which the cycle still sets up. The implementation file needs the matching definitions and the cycle should call them. Tests should check that pipe wins even when compression or metadata are set, that the argument path carries both values through, and that strict versus default is chosen with `Onfailure` preserved.